The big-legacy generator always numbers its models from 1: the first gets id 1, the next 2, and so on. That makes it impossible to produce two large legacy fw_info/all_models pairs whose model ids do not collide. Scenarios that combine or compare several big inputs, where distinct ids are required, therefore cannot be set up with it. I want an optional trailing argument that gives the first model id, so the models are numbered from there. Without the argument, behaviour should stay exactly as it is now, including the existing 512 MiB and 4-model defaults.

Right now the generator reads FW_INFO, ALL_MODELS, an optional SIZE_MIB (default 512) and an optional MODELS count (default 4). It writes one fw_info record per model, and the first word of each record is the model id, which is hard-coded as m + 1. Two files made with the same model count therefore always carry ids 1..MODELS. The combining paths, which are now being reworked to stream large payloads as pieces, probably reject duplicate ids. So the tool can't produce a second large input that merges cleanly with the first.

The smallest fix is one more positional argument, argv[5]. I'll parse it with strtoul the same way the others are parsed and default it to 1. The id becomes first_id + m, and with the default that equals the old m + 1, so existing invocations produce identical files. The value is cast to uint32_t, the same as before. I won't add range checks. This is a test tool, and the other arguments aren't validated either, apart from MODELS being zero.

Every other part of the record stays as it is: the addresses, the command and weight sizes, and the setup length. Only the id word changes. The usage comment at the top needs the new argument and a note that ids run FIRST_ID, FIRST_ID + 1, and so on. Whatever scripts or tests call this tool to build two colliding-free inputs will need to pass the argument, so they still need a look. A useful check is to generate with FIRST_ID 5 and two models, then confirm the decoded ids are 5 and 6. I'd also confirm the default output is unchanged byte for byte.